The command line accepts --unicode and --locale, but their help says "accepted, not in effect yet", and counting always uses the Windows-1252 model. Users with text in other scripts, such as Chinese, Japanese or Thai, need letters of every script counted. They need words cut properly, spellings merged and sorted by their locale's collation, and a way to list words in code point order instead.

Today `--unicode` only sets `options_.unicode`, and `--locale` only stores its name. Both help texts admit they do nothing. The run goes straight into the default counting path. I route the run to a separate Unicode count when `options.unicode` is set. To let that model write listings the same way the default one does, the output-file and standard-output writers gain variants that take a listing callback, and the table-taking ones call through them. The help texts here must then describe what the flags now do. `--locale` is honoured only with `--unicode`. It decides which spellings collate to one word and the alphabetical order, defaulting from LC_ALL, LC_COLLATE or LANG.

Code point ordering is a new value for `--order`, and only the Unicode model offers it. It is not an item of the cboWordOrder list, so `ItemIndex` would reject it. Rather than add a list item that the default model would have to handle, I catch `value == "codepoint"` in `Apply` before the lookup. There I set `options_.codepointOrder` and put the combo on index 1, presumably the alphabetical entry, then return. Tests should check that `--order codepoint` parses and sets the flag, and that other `--order` values still go through `ItemIndex`. Separately, I still need to decide what `codepoint` without `--unicode` should do.